When a bounded wait on the database server expires, the connection is cut and answers nothing more. Yet the book still holds it and reports it as open. Later queries, refreshes and automation runs then fail instead of connecting afresh. A cut connection should count as none and be reopened on demand.

Today HasConnection in the header just checks m_connection != nullptr. dbData only opens a connection when m_connection is null. Once a QueryBound on the session fires, the session is of no more use, but nothing notices. The same dead ado::Connection keeps being handed out for every later query, so the book never recovers until it is rebuilt. Connection and Session now expose isDead, so the book can ask.

I move HasConnection out of line so it returns false for a cut connection, and I have dbData drop a dead one before deciding whether to connect. I close the dropped connection on a best-effort basis: an error from close is only logged, because the connection is discarded either way. If the caller asked to establish, or an XML source is set, dbData connects again; otherwise it returns null.

Tests should check these cases. After the bound fires, HasConnection reports false and never connects. dbData(false) returns null when no XML source is set. dbData(true) returns a fresh live connection.